Our tests repeat the same try/catch around a call to turn a refusal into its message. Each suite uses its own sentinel for success: "(rendered)", "(compared)", "(accepted)", "(paired)". Some suites raise ADD_FAILURE instead. I want one shared way of capturing a refusal, so all tests read alike and report an unexpected acceptance the same way.

In this render test, the refusal member runs render_pdf inside a try block. It returns UserError::what() when a refusal is thrown and "(rendered)" otherwise. UserUnitOfOneInAnyFormPasses compares the result against that literal. The page-job, settings, pairing and version-store tests each keep a copy of the same helper with a different string. The binder, dimensions and page-view tests instead call ADD_FAILURE inside their own try/catch. The fix is a fixtures refusal header. It takes a callable and returns the message, or a shared NO_REFUSAL constant when nothing is thrown.

I'll keep the local refusal(path, page, dpi) wrapper so that call sites stay the same, and have it forward a lambda to the shared helper. The acceptance check then compares against NO_REFUSAL instead of its own literal. The helper should catch only UserError, as every copy does now, so other exceptions still fail the test. NO_REFUSAL needs to compare cleanly with std::string in EXPECT_EQ and in the ternaries the page-job cases use. It also needs text that no real refusal message could match.